The app keeps its own upper-case, trim and file-name helpers that duplicate what the shared framework string utilities already provide. That leaves two slightly different sets of rules in use. Everything, including the file-queue benchmark, should use the framework helpers so case-folding and trimming behave the same everywhere.

In this file, NaiveAdd is the straightforward baseline for the file queue. For each path it builds a key with vx::AsciiUpperCase and scans the rows it has already kept for a match, again comparing AsciiUpperCase forms. It exists to mirror TFileQueue::KeyOf, which is moving to the framework's UpperCase. The AsciiUpperCase, TrimControls and FileNameOf declarations are leaving vxeUtils, so this code would also stop compiling. I switch both calls to vx::UpperCase and include framework/SysUtils.h. I keep the vxeUtils include for now, since other things from it may still be needed here, and that is worth checking.

The old helper upper-cased only the ASCII letters a to z. I still need to check whether UpperCase also folds non-ASCII letters. If it does, paths that differ only in the case of accented or other letters could now count as duplicates. MakePaths probably produces ASCII-only names, so the count should not change, but that needs confirming. A test should pin down that NaiveAdd and TFileQueue agree on how many distinct paths remain when the same paths come in with different letter case.